Two test helpers each open their own raw TCP connection to the loopback listener: a local connectTo in this test file and the socket code inside returnTo in the opener support header. The duplication should be removed by sharing one connect helper, with no change in what the tests check.

Today this test file defines its own connectTo. It opens a SOCK_CLOEXEC TCP socket, sets a 30-second SO_RCVTIMEO, connects to the given address and port, and returns -1 after closing the socket when connect fails. The opener support header's returnTo does almost the same thing inline, with a 20-second timeout and a fixed 127.0.0.1 address. The two copies can drift apart. I'd rather have one connectTo in the support header, with a seconds parameter that defaults to 30, and have returnTo call it with 20.

In this file I drop the local definition, include support/opener.h, and add a using declaration for testing::connectTo. The callers here use the two-argument form, so they keep the 30-second timeout. One edge case is the close in returnTo. It moves inside the fd >= 0 branch, because connectTo already closes the socket on failure, and a second close would act on -1. No new test is needed. The existing visit tests and the opener flows should still pass unchanged.